The memory plan for a model counts only table cells. It misses other memory a model holds while it runs, such as the column copies of the data. Those copies and their bookkeeping can take real heap space. Planning should be able to count what they give back to the heap, so that the peak-memory check is closer to what the process really uses.

ColumnCodes keeps its codes in one block of rows_ × width_ bytes and several vectors: columnStart_, masks_, maskStart_, held_, largest_, cellOfRow and counts. The block's Release deleter tracks `mapped`. When `mapped` is positive the block was mapped, probably with hugepage advice, and is kept for the next copies. Otherwise it came from new[]. The table plan is gaining a way to hold arbitrary bytes, so the copies need a way to report their own size. I am adding heapBytes(). It sums each vector's capacity, not its size, times its element size, because capacity is what the allocator keeps.

The block itself counts only when it exists and its deleter's `mapped` is 0. A mapped block is not returned to the heap when the copies go. rows_ and width_ are cast to size_t before they are multiplied, to avoid overflow. One catch: an empty allocation still takes one byte, and that byte goes uncounted. That is negligible. A test should check that a heap-backed instance reports the block plus the vectors, and that a mapped one reports only the vectors.